Argument structs such as the clamped-traversal args carry their default values only in comments. Under C++ the defaults come from exported out-of-line constructors kept in a separate source file, so two copies can drift apart. I want each field's default declared once, on the field itself, and still honoured when C++ callers construct the struct.

Right now TwkClampedTravArgsSType documents its defaults in comments: nil for clampSpec and resultOop, null for travBuff, 0 for level and retrievalFlags, 1 for isRestart. Under __cplusplus it declares an exported constructor. That constructor is defined in the implementation file and sets the same values there. The same pattern repeats for the object-info, vyl-info, fetch-info, date/time and X509 login structs. Each needs its own constructor definition that must match the comments by hand. I mean to put each default on the field through a TWK_DEFAULT(...) annotation. Under C++ it can probably become a default member initializer, and in C it can expand to nothing. The struct then stays a plain C layout, the exported constructor symbol goes away, and the defaults live in one place.

The values must stay identical. OOP_NIL for the oops and 1 for isRestart matter most, because callers may rely on a fresh struct being a restart. The implementation file loses these constructor bodies, and it probably needs includes for the date/time and object headers, where those types now live. TwkX509LoginArg was zeroed with memset and also had a destructor, so its replacement needs a look. A test should construct each struct in C++ and check every field's default. A C compile of the header should also still work.